The pack command's JSON gives each sheet's placed parts but no cut lines, so whoever works the saw has to work out the cuts alone. Each layout should also list its cuts as start and end points in the user's units. Separately, a job in very fine units, such as a tiny kerf on full-size sheets with thousands of parts, must still report its sheet count and cost exactly.

Today each layout in the output ends after its "parts" array. For the simple case of two 10 by 2.5 shelf boards on one sheet, the useful output is a single cut across the sheet at y = 2.5, from x = 0 to x = 10. It goes beside the parts as "cuts", with x1, y1, x2, y2 in the same units and number formatting as the parts. The sheet's own edges are not cuts and must not be listed. I will extend the existing expected JSON in PrintsEveryPlacedPartAsJson and not add a new test, since the shape of the whole document is what matters there. Other expected outputs probably need the same field added, and I still need to check them.

The second problem is size. A kerf of 0.000001 probably makes the internal unit a millionth. A 96 by 48 sheet then covers about 4.6e15 square units, and 2100 of them pass what a signed 64-bit total holds. An area total kept in std::int64_t would overflow, which is undefined behaviour for a signed type. I want the area and cost summed exactly, and probably converted back to user units before the figure could overflow. The test should pin the header fields exactly: 2100 sheets, lowerBound 2100, and cost 9676800, which is 96 × 48 × 2100 since no price is given. Matching only the header keeps it quick to read.